The armored (ASCII-6-bit text) file functions still take their direction as a bare int, where 1 encrypts and 0 decrypts, and the consume flag as an int as well. The binary cipher functions and the benchmarks have moved, or are moving, to a typed direction and a bool. The armored wrappers should follow suit. A caller should not be able to swap direction and consume without notice, or pass a stray 2. The header comment should stop explaining magic numbers. Behaviour must not change: same refusal cases, same temporary file, same progress split.

Today CryptFileArmored, CryptFileArmoredAuthenticated and DecryptFileArmoredEitherForm take an int mode and an int consume. They forward both unchanged to EncryptFile or EncryptFileAuthenticated, or pass only consume to DecryptFileEitherForm. The shared helper ThroughTemporary takes the same int mode. It rejects anything other than 0 or 1, and it refuses when SameFile says input and output are one file. It then makes a "~qmka" temporary and runs two passes, each fed half of the progress through ProgressPass. In mode 1 the binary pass goes into the temporary and Ascii6EncodeFile turns it into text. In mode 0 Ascii6DecodeFile goes first and the binary pass runs on its output. DecryptFileArmoredEitherForm hardcodes the literal 0.

The reason for the work is that the layer below is moving to a Direction enum and a bool consume. EncryptBufferAuth and EncryptFileAuth already take bool consume, and InitCipherContext takes Direction::Encrypt or Direction::Decrypt in place of kModeEncrypt and kModeDecrypt. Once EncryptFile and EncryptFileAuthenticated take Direction, the int mode here no longer fits. Keeping it would mean a cast at each call into the binary pass, and the two leading parameters, both ints today, stay easy to transpose. Changing the signatures here, in the header, and in the callers is cleaner than converting at the edges.

In ThroughTemporary I change the parameter to Direction and compare against the enumerators. I keep the guard that refuses anything other than Encrypt or Decrypt. An enum can still hold an out-of-range value through a cast; the benchmark, for one, builds its direction with static_cast from an integer. The guard stays cheap protection and keeps the rule that nothing is written on bad input. The branch that puts the binary pass first becomes Direction::Encrypt, and the either-form decrypt passes Direction::Decrypt in place of 0. Nothing else in the helper moves: the SameFile refusal, the temporary name prefix, the 0-of-2 and 1-of-2 progress split, and the error mapping in the authenticated wrapper, which turns a failure around the binary pass into a plain failure when local.error is still None.

I considered an overload taking int that forwards to the new signature, to spare callers. I decided against it. It would keep alive the ambiguity the change exists to remove, and the int/bool pair would still match old call sites without complaint. The header declarations change together with this file. Their default arguments stay where they are. The comment on CryptFileArmored drops the "mode 1 encrypts, 0 decrypts" note, since the type now says it. The benchmark's FileOperation pointer type and its PlainFile and ArmoredFile adapters must switch to Direction and bool, or they will no longer bind. Tests and any command-line front end that pass 1, 0 or int consume values probably need the same treatment. I will check each caller, because an int consume silently converting to bool compiles fine and could hide a mistake elsewhere.

Edge cases to keep in mind: a consume value other than 0 or 1 used to pass straight through as an int. As a bool it collapses to true, which should match how the lower layer already treats it, though I should confirm that. A Direction outside the two enumerators must still return false before any temporary is made.

Tests should pin down a round trip through CryptFileArmored in both directions, and the same for the authenticated variant and the either-form decrypt, including that authenticated is reported correctly. Refusal when input and output name the same file should stay covered. A Direction cast from an out-of-range integer should return false and leave no output file and no leftover "~qmka" temporary.